Each part of the app that makes a child control or puts a bitmap on a static label does the same raw Win32 work its own way. This file has its own child-window creation call, threads the module instance through to it, frees cached bitmaps by hand in a destructor, and deletes a bitmap itself when the label could not take it. These copies differ slightly and are easy to get wrong, which risks leaking GDI bitmaps. Every place should create child controls and swap label pictures the same way, and no bitmap should leak or be freed twice.

Right now the panel builder makes every control with a direct CreateWindowExA call. It passes the control id cast to HMENU and an HINSTANCE that buildPanelControls fetches with GetModuleHandleA and stores in BuildContext. PictureCache holds plain HBITMAPs in a std::map. It frees them in a hand-written destructor and deletes copying so that no handle is freed twice. take() gives ownership to the caller by copying the handle and erasing the entry. addPictureLabel then sends STM_SETIMAGE if a label exists, and otherwise deletes the bitmap itself. All of that works, but the same code is repeated in the answer-picture path, in onDestroy, in the shell dialog, the version label, the player host, and the editor's MainWindow. The editor even has its own static wide-character createChild.

I want one shared child-window helper and one label-bitmap helper, with the project's existing GdiObject wrapper owning bitmaps. The other obvious fix is to keep a local helper in each file, as the editor already does. That would keep the drift I am trying to remove: the editor's helper added WS_CHILD | WS_VISIBLE and a 10×10 default size, and the others passed everything by hand. So createChild will add only WS_CHILD. Callers say WS_VISIBLE themselves, and the editor's boxes now pass it. The size becomes an optional rectangle, which the player host and editor leave empty, and the extended style is an optional last argument. The helper probably looks up the module itself, so BuildContext::instance and the local HINSTANCE go away. The pictures cache just takes GetModuleHandleA(nullptr) directly. The controls here may already carry WS_CHILD in c.style, and ORing it in again does no harm.

With GdiObject<HBITMAP> as the map value, PictureCache no longer needs its destructor or its deleted copy operations. The wrapper presumably takes care of both, which needs a look but matches how the shell already uses it for the header brush. size() checks valid() and passes get() to GetObjectA. A failed load is still cached as an empty entry and still yields an empty PictureSize. take() now calls release() before erasing, so the handle survives the map entry being destroyed. That order matters: erasing first would delete the bitmap the caller was about to use.

In addPictureLabel I wrap the taken handle in a GdiObject right away. If the label is created, I release it into setLabelBitmap. If not, the wrapper's destructor deletes it, which matches the old else branch without spelling it out. setLabelBitmap has to do what the answer-picture code did: take the old image STM_GETIMAGE returns, set the new one, and delete the old one unless it is the same handle. Passing nullptr has to clear the label and free what it showed, because onDestroy and the editor's onDestroy rely on that. The editor's showPreview then no longer needs its per-preview GdiObject members, since the label owns its bitmap until it is replaced or cleared.

Edge cases: a null bitmap from the cache must never reach the label as if it were an image. setting the same handle twice must not delete it. and a label that ends up with no image must not be given a dangling handle. Leaving the destroy-time clearing out anywhere would leak the last picture, so every label that gets a bitmap needs a matching clear. The panel's onDestroy covers its picture labels. The editor clears both previews in its onDestroy.

Tests should pin down that take() returns a handle GetObject still accepts after the cache is gone. They should also check that entries never taken are freed when the cache is destroyed, and that size() on a missing resource returns an empty size. For setLabelBitmap, setting one bitmap and then another should leave the first invalid and the second in the label. Clearing with nullptr should free the second. Setting the same handle again should keep it alive.